Saving spilled query rows, or starting a run, can leave stray temporary files in the CSV output folder when the process is killed at just the wrong moment, and nothing ever removes them. The header even claims nothing can be left behind. Leftovers from a cut-short save or run should be cleaned up the next time that folder is used, and the documentation should describe the real behaviour.

Today `SpillFile::open` builds a name with the local `RandomBeside` helper (".kestrune-rows", a random hex part, ".tmp"), creates it, then unlinks it. `linkAs` links the open descriptor through /proc/self/fd to another random name beside the target and renames it over the path. A kill between create and unlink, or between link and rename, leaves a file under a random name that nobody looks for. `linkAs` also repeats what WriteFileSafely already does: the fchmod that keeps an existing file's permissions, the fsync, then the link and rename. So I drop `linkAs` and call `PutInPlace(fd_, {}, path, newFileMode_)` from SafeWrite, and I name the open-time file with SafeWrite's `TemporaryBeside`. Then every temporary follows one naming scheme that a single sweeper can probably recognise. Two private generators would drift apart. I expose the prefix as `NamedFile` so callers can sweep for it, and I correct the header comment to name the two windows.

`ExecSpill::setFolder` then sweeps the CSV name and `NamedFile` in a folder, but only when it differs from the last folder swept (tracked in `swept_`), so repeated runs don't rescan. Separately, the formatter hands text on mid-row, which breaks the "whole row on disk" promise, so `rowEnded` writes the rest of the row whenever the file size moved away from `bytesOnDisk_`. Tests should check three things. Planted leftovers get removed by the first `setFolder` while unrelated files stay. A second call on the same folder does nothing. A cell larger than the formatter block still leaves the mark at a row boundary.